Several LV2 sources, including the LV2 UI test, are out of step with the project's clang-format style. Some lines run past the column limit: long lambdas, dlopen and instantiate calls, and a JSON string literal. A group of using-declarations is also not in the order the formatter wants. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when formatted with the project's configuration, and that no test's behaviour or meaning changes.

The UI test fixture builds an LV2_URID_Map whose map callback is a one-line lambda, opens the UI binary with a single long dlopen call, and instantiates the descriptor with an argument list wrapped to line up under the opening parenthesis. Further down, one test sends a long JSON string that sets the CC map. Several of these lines run past the configured column limit. The using-declarations for the tavik names put tavik_factory_preset after the three upper-case names. The formatter sorts that list case-insensitively, so it wants tavik_factory_preset first, since it is a prefix of TAVIK_FACTORY_PRESETS.

I only want what the formatter itself would produce. Hand-wrapping to my own taste would get rewritten on the next format run. I also won't take a broad exclusion: switching formatting off around these regions or relaxing the column limit would be easier, but it just hides the drift. So the lambda body moves onto its own lines, the dlopen and instantiate calls break after the assignment and indent one tab, and the using-declaration moves to the top of its group.

The JSON literal is the one spot that needs care. The formatter may break string literals, and adjacent literals concatenate at compile time. I need to confirm the split lands cleanly: the first piece must end with the closing bracket of the map array and the second supply only the final closing brace. Then say() receives exactly the same text as before. The later check for "\"cc\":21" in the saved state depends on that payload being intact.

The other LV2 sources drift in the same way, so they get the same treatment in the same pass. That covers the bundle and worker tests, with their long equivalent, writeMessage, readMessage and sendBroken calls and the MessageHost map initialiser. It also covers the audio-thread test, where the continuation lines of a lambda inside a braced initialiser are re-indented with tabs. It also covers Lv2EditorUi::sendMessage, whose writeMessage call is re-wrapped the way the formatter lays it out. None of this should touch logic or arguments, and I'll read each hunk to check that only whitespace and line breaks move, apart from the literal split.

No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the split JSON still sets the CC map. I also need to run the formatter a second time over these files and confirm it changes nothing, so the style check stays quiet from here on.